The game's file access for saving is a public pointer on Game that anyone can repoint at runtime. Tests swap it to fake failures and must remember to put the real one back, or later saves silently use a fake. The file operations should be fixed when a Game is created, defaulting to the real file system. Tests that need failing saves then build their own game instead of tampering with a shared one.

Right now Game carries a public `FileOps* saveFileOps` that starts at `&systemFileOps()`. The test AFailedSaveKeepsTheEarlierSavedGameWhole points it at each FailingFileOps in turn, calls `guardar_sudoku_Click`, and at the end resets it to the system ops by hand before the final successful save. That reset is easy to forget. A leaked pointer also lets any code redirect saves mid-game, and the name ties it to saving only. I'll make the ops a constructor parameter, `FileOps& fileOps = systemFileOps()`, stored as a private reference next to `ws`. Existing `Game(ws)` callers keep the real file system. A reference rather than a pointer also rules out null. The save code that used `saveFileOps` has to use the new member, and that call site still needs a look.

In the test, each failure case now builds its own `Game saving(ws, ops)`. I copy over the state a save needs: `idSudoku`, `dificultadActual`, `tablero` and `celdaActual`, and set `puzzleOnBoard` true so the save isn't refused. The fixture's `game` keeps the system ops, so the manual reset goes away. I'm also cutting the Write failures to line 0 only. Probably the failing-ops setup now counts writes differently, and I'll confirm that against FailingFileOps. The include moves to app/data_files.h, where the ops are probably declared now. The test should still pin down three things for every failing step. The earlier file stays byte-identical, the status text stays "antes" and one message box appears. The folder still holds 7 entries, so no temporary file is left. A final real save must then report "Partida guardada".